When a configured shell command hits its time-out, only the shell it runs in is killed. Anything that shell started, such as pppd or chat, keeps running, keeps holding the modem, and blocks the next dial or hang-up. The same thing happens when a command is abandoned or its owner is destroyed. A timed-out command should end everything it started. Those processes should first get a polite chance to exit and clean up the line, then be forced off if they linger. The failure messages for a time-out and for a non-zero exit code should read as they do today.

Today ShellCommand runs the command through QProcess. When m_timeout fires it sets m_timedOut and calls m_process.kill(). The destructor and abandon() do the same. QProcess::kill only sends SIGKILL to the shell's own pid. A dial script that launches pppd or chat leaves those as children or grandchildren, so they are orphaned and keep running with the serial device open. The shell dies at once, onFinished reports "no outcome within … s", and the caller goes on to the next step while the modem is still busy.

The cause is that the children share the server's process group. Nothing in QProcess lets me address "the shell and everything below it". The straightforward fix is to put the child in a group of its own before exec. I can do that with setChildProcessModifier calling setpgid(0, 0), and then signal the group with kill(-pgid, …). Because the child becomes leader of a group numbered by its own pid, I can take m_group from m_process.processId() right after start(). The other option would be to walk /proc for descendants, but that is racy and misses processes that double-fork or reparent, so the group is the better handle.

I don't want a time-out to SIGKILL pppd outright, because it would get no chance to restore the line. So on time-out I send SIGTERM to the group and start a second single-shot timer, m_kill, with a grace of 2000 ms. When it fires, the group gets SIGKILL. The destructor and abandon() are about tearing down now, so they go straight to SIGKILL on the group. The destructor still waits up to 1000 ms for the shell afterwards.

There is one subtle case. After SIGTERM the shell may exit promptly while a child ignores or is slow to handle TERM, so the group outlives the shell. report() runs when the shell finishes, so there I send SIGKILL to the group whenever m_timedOut is set, rather than trusting the grace timer alone. For commands that finish normally nothing is signalled, since a command may legitimately leave a daemon behind. A small helper, signalGroup, keeps all of this in one place. If m_group is not positive, for example when the process never started and processId() returned 0, it falls back to m_process.kill(). That way I never call kill(-0, …), which would hit the server's own group.

While I am in onFinished, I pass the numbers in the failure strings through QString::number, as the other messages now do. The texts stay "no outcome within %1 s" and "the command ended with code %1". I need <csignal> and <unistd.h> for setpgid and kill. The header probably needs m_group as a pid_t, the m_kill timer and the signalGroup declaration.

A test should use a short time-out and a command that starts a background child and waits, then check that the child's pid is gone once the command reports. A second case should have a child that traps TERM, to confirm it survives the SIGTERM but is gone after the forced kill. Both should assert the time-out failure text. abandon() should also be checked for leaving no child behind.